The sensor's tests and fuzz checks cannot say what a run with Output=Zabbix or Output=Prometheus should print. This matters most for a run that fails at start-up, before a profile is read. Those outputs need expected whole documents so the new flavours are pinned down like XML and Nagios.

The shared test helper header declares expectations only for the plugin flavour, through PluginAnswer and PluginUnknown. The program now answers Output=Zabbix and Output=Prometheus with whole documents, and it keeps that form even when it starts outside the base directory. The fuzz target's StartupErrorOutput therefore needs to build those documents for a start-up error. I am adding ZabbixUnknown, which takes the error text already escaped as it sits between JSON quotes. I am also adding PrometheusRunLines and PrometheusErrorLines, which take the labels and message already escaped. Quoting stays with the production escapers, JsonString and LabelValueText, and the callers strip the outer quotes. That way the helpers fix only the layout: the HELP/TYPE lines, LF ends, and an empty channels array.

I am splitting the Prometheus document into run lines and error lines so that later tests can combine them for runs that do not fail. A test should pin down a start-up error in both flavours. It should check the plc label as "", group "0", seconds "0.000" and szl_up 0, and that the Zabbix text matches its single error.